When a scan's deadline expires during the sweep, hosts that had already answered ARP but stay silent to ping are lost. Only an explicit stop should drop them. A timed-out scan should still report every host it actually witnessed, because those answers are real results.

Right now `reportArpAnswers` returns early whenever `ctx.done()` is true. That check covers both an explicit cancel and an expired timeout, so a scan cut by its deadline throws away the ARP answers the witness already holds. For hosts that drop ICMP, those answers are the only evidence they exist. The early return exists so a stopped scan doesn't report stale neighbour-table entries. That reasoning fits a user's stop, but it doesn't fit a deadline, which is just a time budget running out. I'll narrow the check to `ctx.err()` being a cancellation (`isCanceled()`). On timeout the function continues and reports what it witnessed, and it doesn't wait for names.

The public ScanStream comment needs to state the new contract: a deadline keeps the hosts that had answered ARP, and a stop drops them. A lab test should flush the neighbour table, since stale entries would otherwise be checked only after 5 s. It should then cut one scan by timeout and another by cancel at the same moment inside the first echo wait. The ping-silent hosts must appear with their MAC and the ARP-only hint after the deadline, and must be absent after the stop. Both cases still end with exactly one final event.